The platform layer's HRESULT definitions have no value for a bounded string operation that had to cut its result to fit the destination buffer. Callers cannot tell a truncated copy or format apart from full success or a generic failure. They should be able to detect truncation and react to it, for example by logging, retrying with a larger buffer, or failing.

The header defines a small set of HRESULT constants: E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and E_NOTIMPL. It also has SUCCEEDED and FAILED, which test only the sign. Bounded string helpers that truncate output therefore have nothing specific to return, so they can only report success or a generic failure such as E_FAIL. I will add the standard truncation code, 0x8007007A, as its own constant. I'll put a comment on it saying it means the result was cut to fit the buffer, so its meaning is clear without outside references.

The value has its high bit set, so FAILED reports it as a failure. Callers that only check FAILED will treat truncation as an error. Those that care can compare against the code directly. Because the constant is a static_cast like its neighbours, it stays constexpr-usable. The string helpers that should return it probably need a look, so their truncation paths report this code rather than a success value. A test should pin down that a too-small destination yields this exact code and that FAILED is true for it.